Several editor dialogs (texture selection, texture list, polygon tool, object lists, vertex form) each carry their own copy of the same plumbing. Each one refreshes itself from the project model whenever the event loop goes idle, cuts child-signal connections during destruction, and builds autoDefault-off push buttons. The copies have already drifted, with different button-helper names and signatures. I want one shared behaviour that all the forms use, so a fix lands in a single place.

At present each form's constructor looks up QAbstractEventDispatcher::instance(). It connects aboutToBlock to a lambda that calls SyncWithModel() only while the form is visible. Each destructor walks findChildren<QObject*>() and disconnects every child from the form, because tearing the window down still emits signals (focus loss, selection changes) that must not reach a half-destroyed object. Button creation is just as scattered. TPolygonToolForm has a member MakeButton that implicitly parents to `this`. The object dialogs define a free MakeDialogButton. TVertexform builds buttons with a local lambda. TSelectTextureForm and TTextureform call some MakeButton(parent, …) whose definition probably sits elsewhere and still needs a look. All of them set the object name, the tooltip and autoDefault false.

I'll pull the idle sync into a helper, SyncWhenIdle(widget, fn), in a modelsync header. The visibility check belongs inside the helper, so callers pass only the sync call. The destructor loop becomes DisconnectChildren(this), and button construction becomes formparts::Button(parent, name, caption, hint) with an explicit parent, since the object dialogs parent buttons to EditPanel rather than the form. The old MakeButton and MakeDialogButton definitions go away, and any declarations of them in headers need removing. Behaviour must not change. A test should check that a hidden form does not sync, that a visible one syncs when the loop goes idle, that destroying a form while children still emit signals does not reach its handlers, and that buttons keep their object names, tooltips and autoDefault off.